The control panel reaches into the main frame as a whole, so it depends on far more of the frame than it uses. The frame also does not notice when the device connection changes between indicator ticks. It should expose only what the panel needs and react to connect and disconnect transitions.

Right now CMainFrame holds the app reference, the connection override, settings, the connection indicator and the progress indicator. Nothing there narrows what the control panel sees of the frame, so the panel probably takes the whole frame. Each indicator tick reads the current connection state but keeps no memory of the last one, so a connect or disconnect edge cannot be told from a steady state. I'll add a CFramePanelHost member from shell/frame_panel_host.h that carries only what the panel needs. I prefer that to making the frame itself implement a wider interface, because it keeps the panel's dependency small and easy to fake in tests. I'll also add m_bWasConnected, starting false, which records the previous tick's state.

Because the flag starts false, a device already connected at the first tick will read as a fresh connect. That is probably what we want. The tick handler has to compare against the flag and then update it. The panel's construction also needs to take the host instead of the frame, and that still needs a look. Tests should pin down that a change fires exactly once per transition, that a steady state fires nothing, and that the panel works against a fake host.